Each tool walks its command-line words with its own hand-written loop, so dash options and file names are handled slightly differently from tool to tool. Each tool also formats its per-file error messages by hand. The tools should share one way of walking words and one way of reporting problems about a named file. That keeps their behaviour and message shape consistent, and it keeps the tests simple.

Today `run` loops over `args` by index. A word starting with '-' goes to `apply_option`, which may consume the next word through `i` and may answer `after_option::stop` (for -h or -?) to end the walk. Every other word is passed to `report_named_file`. If a file fails to open, the tool calls `rep.fail("%s: %s\n", name, strerror(errno))` and builds the "name: message" form itself. The other tools repeat both patterns, and one of them carries a private `option_value` helper too. I will move the loop into the common command-line header as `ulk::walk_words`. It takes an option callback that receives the index by reference and a file callback. Both return a `walk_step`, so a file handler could also stop the walk. `apply_option` then returns `ulk::walk_step`, and `option_value` moves to `ulk`.

On the reporting side I will use `warn_about(name, ...)` for file-tied problems and `warn` for general ones. That way the prefix and the "name: " join are produced in one place. The walk must still honour an option that consumes the next word, and it must still stop after usage. The reporter tests should pin down that `warn_about` and `warn` interleave in order with plain output and that a very long file name arrives as one whole line.